On a PC without a browser, mail program, calculator or notepad, the main window's help, web site, mail, calculator and notepad items do nothing and say nothing. The shop cannot tell whether the click registered. Help in particular should still be readable on such a PC. The other items should say what is missing and, for the web site and mail, give the address to use on another computer.

A catalog created where the trigram search extension could not be installed makes every code and barcode search slow, and nobody is told why. The shop should be warned of this once per run, with the remedy.

Two smaller fixes are wanted. The background-picture file dialog should carry the menu item's caption. Save failures there should keep the message and the technical detail separate instead of running them together.

Today `startCommand` returns quietly when the command list is empty. Otherwise it calls `qm::services().startProgram` and discards the result. `programCommand` even says that when no candidate is installed, "the shell reports it", but on the desktops we run on nothing does. `visitWebSite` and `sendMail` hand a URL to `openPath` and ignore the outcome too. `openHelpFile` does the same with the program-relative help file. So on a stripped-down machine every one of these items is a dead click.

I'll use the boolean that `startProgram` and `openPath` give back. For calculator and notepad, `startCommand` takes a second argument naming the program in words, so one warning sentence covers both. The empty-command case folds into the same branch instead of returning silently.

For the web site and mail, a bare "nothing opened" is not much use. The warning carries `kWebSite`, or `kSupportMail` with `kMailSubject`, so the shop can act from another computer. I'll update the comment in `programCommand` so it describes what now happens.

Help deserves more than a warning. We ship the HTML documents, so the program can show them itself. Rather than teaching this window about fallbacks, I'll call the help module's `openHelpDocument`. It asks the desktop first and, when that fails, opens the program's own help window on the same document. F1, the help menu items and the help page all go through `openHelpFile`, so they all benefit. The test must confirm that the desktop is still tried first, that no message appears, and that `frmHelp` shows exactly the requested file. It should also check that pictures and cross-document links resolve inside that window.

The search-index warning belongs at `FormShow`, the first moment the main window is up and a dialog can be shown over it. `FormShow` can run more than once, so a member flag guards it to once per run; the header needs that member. The check queries the database. If it throws here, startup would break over what is only advice, so I'll wrap it in `qm::quietly`, which probably swallows and logs the failure. The text comes from `searchIndexesMissingText` and depends on the engine, since the remedy differs between engines. I'm assuming `hasTrigramIndexes` is cheap enough to run at startup; that still needs a look.

In `N157Click`, the open-file dialog gets "更换背景图片" as its caption instead of the generic one. The two save failures, the picture write and the ini write, move to `showFailure` with the detail as its own argument. That matches the report preview and designer, which are moving the same way.

The tests need a mode where nothing opens and nothing starts. They should check the calculator and notepad warnings name the program, the web and mail warnings include the address and subject, and help lands in `frmHelp` for each entry point. For the index warning, they should check it appears on the first show and not on a later one, and that a failing check shows nothing and does not abort the show.